The verdict module's interface still offers a helper that judges a whole list of points at once and another that reports the guard band for a rule. Nothing seems to need them any more. They should go, so the interface lists only what callers actually use and can't drift from the real judging logic.

At present `judgePoints` walks a span of `JudgedPoint`. For each point it sets `verdict` from `judgePoint(point.error, tolerance, point.U, rule)`, then returns `overallVerdict` over the span. `guardBand` returns `U` when the rule is `DecisionRule::Guarded` and 0.0 otherwise. Both are declared in the header and defined in the implementation. My reading is that callers now call `judgePoint` and `overallVerdict` directly, so these two helpers are probably dead weight. `guardBand` is the riskier one: it restates, separately, how the guarded rule widens the acceptance limit, and that copy could fall out of step with `judgePoint`. I'd rather delete both than keep a second source of truth about the rule.

Before removing them I still need to search the whole project, tests included, for any caller of either function. Any caller has to be rewritten as an explicit loop over `judgePoint` followed by `overallVerdict`. The header comment on `judgePoints` explains the as-found and as-left meaning of the error (indicated − target, and reading − target). That wording may deserve a new home near `JudgedPoint` or wherever the errors are computed. Existing tests for `judgePoint`, `overallVerdict`, `passes` and `readRule` should keep passing unchanged. A clean build then confirms that nothing still refers to the removed names.